When a server sends a download with chunked transfer encoding and the connection drops partway, the download is saved and reported as complete. Truncated files go unnoticed. A chunked download should count as successful only when the body's final chunk actually arrives. Otherwise it should be reported as incomplete.

Today `downloadFile` passes a chunked reply to `saveBody` with no socket and an expected length of -1. `saveBody` then reads the library's decoded istream until it ends. The only check after that is `body.bad()`. The library's chunked decoder treats a connection closed mid-body as the end of the body, so a cut transfer looks clean and nothing signals a short read. I can't fix this from the stream side. Instead I'll decode the chunked framing myself in `OmbrixHttpBody::receiveChunked`, reading from the `HTTPSession`: first the bytes it already buffered past the reply head (via `drainBuffer`), then its socket. It returns true only when the zero-length chunk arrives.

For edge cases: chunk extensions after `;` get ignored. A size that is empty, longer than 16 hex digits, or doesn't parse throws `MessageException`, as does an oversized header line. Data that runs past its chunk's stated size also throws. Trailers are skipped. `saveBody` gains an optional `HTTPSession*` (declared in the header) and treats a false return as a cut download. Tests should use a fake server that sends a chunked reply and closes it after a set number of bytes. The test should expect a failure, and also a success when the reply is sent whole.